Several source files each carry their own small class that shows the hourglass cursor while work runs. The copies have drifted apart: some check that the program has windows and some don't, and some forbid copying and some don't. We want one shared busy-cursor helper with consistent behaviour, so command-line tools that reach this code never touch the cursor.

In this file, TfrmUpgrade::Run uses a local BusyCursor that calls QApplication::setOverrideCursor unconditionally and restores it in the destructor. The same idea is written out again in the project-DB backup and restore code, in the version check, in the SQL layer's Open, and in the report form. Only the project-DB and SQL-layer copies check that QCoreApplication::instance() is a QGuiApplication before touching the cursor. The others would misbehave in a program without windows. I'll move one copy, the guarded one, into uGUI as TWaitCursor, with copy construction and assignment deleted, and use it everywhere.

Here that means deleting BusyCursor, including core/uGUI.h and declaring TWaitCursor in Run. I'll also put the includes in case-insensitive order. The QApplication and QCursor includes may no longer be needed here, but I'll leave them unless a build shows otherwise. A test should check that constructing a TWaitCursor under a plain QCoreApplication does nothing. Under a GUI application it should set the override cursor and restore it when the scope ends, even when an exception leaves the scope.